When a comparison result is laid out, the change-navigation bar has to learn each view's document height and where every change mark sits. Today it does this one view at a time and waits for each answer in turn. Getting a page's HTML back also costs a slow character conversion, and turning design mode on or off blocks on the page. With large documents and thousands of marks, the result takes noticeably long to come up. Measuring both views should cost about one round trip, switching design mode should not wait on the page, and reading HTML back should be cheaper. Behaviour must not change.

Right now RecalcMarkPositions asks each view for BodyScrollHeight and then, when the mark count matches, for AbsoluteTops. Each call goes through Run, which posts a script with runJavaScript and then waits in Await until the answer comes back. That makes up to four sequential waits, and the second view sits idle while the first one answers. StartOuterHtml already shows the better pattern: post the script, keep a shared TAnswer, and wait for it later in TakeOuterHtml. I want to use the same split for the layout query. One script returns both the scroll height and the tops as a two-element list, `[h, r]`. Navigation starts the query on both views and then takes both answers, so the two pages work in parallel.

The posting code is now duplicated between Run and StartOuterHtml, so I'll pull it into StartScript. When there is no document it returns an answer that is already Done and empty. Run then becomes StartScript plus Await. StartOuterHtml becomes a one-liner, and the new StartMeasureMarks stores its answer in its own slot, measuring_. A separate slot matters because an outer-HTML request and a measuring request may be outstanding at the same time. The measuring script reuses kScroller, kAbsTop, TagIdSelector and zf, so the tops match what AbsoluteTops computes, zoom included. The toTop flag adds `S.scrollTop=0` before the page is read.

TakeMeasuredMarks moves the answer out, waits for it, and parses it. If the list does not have exactly two items, including the no-document case where Value is an empty QVariant, it returns an empty layout. If nothing was started, it throws EHtmlViewError, just as TakeOuterHtml does. DropMeasuredMarks resets the slot, and MeasuringMarks reports whether an answer is waiting. The caller needs all of these. After a resize, a request made earlier may describe the old layout, so it gets dropped. After an error or ClearResult the pending request has to be forgotten. A measurement started earlier (navigation can start one ahead of time through StartMarkMeasuring) should be reused when both views still have one pending.

Design mode gets a fire-and-forget variant, StartSetDesignMode, which posts the assignment without a callback. The interface comment relies on the page running scripts in the order they were posted, so the next query already sees the new mode. The test should pin exactly that ordering: StartSetDesignMode(false) followed at once by DesignMode() must report false.

FromQtHtml currently converts QString to UTF-8 and then to cp1251 with HTML references, through a map lookup per character. The other file adds FromUtf16Html, backed by a flat reverse table, so I can hand it the QString's UTF-16 buffer directly. I wrap utf16() and size() in a u16string_view, which skips the intermediate UTF-8 copy. Surrogate pairs are that function's job, and I should check that it combines them into a single reference.

For tests, the layout answer must equal BodyScrollHeight and AbsoluteTops asked for separately. Taking an answer clears MeasuringMarks. toTop=false leaves the scroll position alone, and toTop=true brings it to zero. Taking after a drop throws EHtmlViewError. The existing outer-HTML tests should keep passing unchanged, since StartOuterHtml now goes through StartScript.